When two editors start at about the same time and share the add-in state folder, the second one can see the "loading" marker that the first one wrote while it is still inside a slow add-in. It takes that add-in for one that crashed the program, warns that the add-in "ended the program while it was loading" and leaves it out at every later start until its file changes. Only an add-in whose editor really died mid-load should be blamed. One that another running editor is still loading must load normally, now and at every later start.

Today LoadAddIns keeps a single file named "addin-loading" in AddInStateFolder(). Before it loads each add-in it writes that add-in's stamp there, and an Unmark guard deletes the file when the load ends. At startup it reads the file. If the file has a line, it adds the first line to the skipped list, rewrites "addins-skipped", deletes the marker and warns. Nothing in the marker says who wrote it. The code therefore cannot tell a leftover from a crash apart from a marker that a live editor is holding right now, and that is the root of the false blame. Because the file is shared, the second editor also deletes the first editor's marker. Both editors then write to the same path and clean it up.

My fix gives each editor its own marker and records which process owns it. OwnMarker names the file "addin-loading.<pid>" using QCoreApplication::applicationPid(). The marker holds two lines: the stamp, then the editor's identity. A pid alone is not enough, because after a crash the pid can be handed to an unrelated process, and the stale marker would then look alive forever. So ProcessIdentity pairs the pid with the start time from /proc/<pid>/stat. The command name in brackets can contain spaces, so I split only after the last ')'. The start time is then index 19 of the remaining fields. If the file cannot be read, or has fewer than 20 fields, the identity is empty.

At startup, TakeCrashedMarkers scans every "addin-loading" and "addin-loading.*" entry, including hidden files. If a marker's second line matches the current identity of the pid it names, that editor is still running. I leave the marker alone and blame nothing. Every other marker is treated as a crash: its stamp is collected once and the file is removed. That covers a dead pid, a reused pid with a different start time, and the old format without an identity line, so markers from the older format still get handled after an upgrade. The startup code then loops over the returned stamps instead of handling just one, and warns about each. A marker left by a crashed earlier run whose pid equals mine is swept up by this scan before I write my own marker, so the shared file name does no harm.

I still need to look at one edge. Where /proc is missing, the identity I write is empty. Whether ReadLines keeps that empty second line decides how such a marker compares against ProcessIdentity(0), which also returns empty. I want to check how ReadLines handles empty lines before relying on that path.

The Unmark guard stays as it is. Since it now only deletes this editor's own file, it can no longer remove another editor's marker. The file needs QCoreApplication for the pid.

The test should reproduce the race directly. I'll add a test add-in kind 13 whose SetApplication waits while the file named by MOVINTA_TEST_SLOW_GATE exists. A forked child loads it with that gate set. The parent waits until an "addin-loading*" file appears, then loads the same add-in itself. It must get 1 loaded and no "ended the program" message. After removing the gate, the child must exit cleanly. A fresh LoadAddIns after clearing AddIns() must still load the add-in without any blame, which shows that nothing was written to the skipped list. The existing test for a truly crashing add-in should keep passing unchanged.